The terminal front end of the game reaches past the session into the world layer. It includes the world header to print the help text and the ending texts, and it checks the session's step log directly to know whether undo will do anything. The terminal should only talk to the session: ask it for the help lines, the text of an ending and whether there is anything to undo. The name of its view class should also say what it is. That keeps the terminal a thin shell and lets the world layer change without touching it.

Today `Jugar` builds a `FrontalTerminal`, hands it to `sesion::Sesion` and then loops over input lines. Most of what it prints comes from that view: the list, the avisos and the final state. Two things bypass the session and go straight to the world layer. `EscribirAyuda` pulls `mundo::Ayuda()` and prints the introduction, a blank line, the heading and the points. When the view reports a final, the loop calls `mundo::TextoDelFinal` to get the titular and parrafo. Undo is handled the same way. To decide whether undo will only produce a warning, the loop looks at `sesion.registro().pasos().empty()`, which means it knows how the session stores its history. The help and the ending texts are the only reasons the file includes the world header.

The trouble is coupling. The front end depends on the shape of the world's help struct, on its ending lookup and on the session's internal step log. If any of those change, the terminal has to change too, and any other front end would have to copy this logic. The fix is to let the session answer these questions itself. I'll ask it `HayQueDeshacer()` before calling `Deshacer()`, `TextoDelFinal(final)` for the ending, and `LineasDeLaAyuda()` for the help, returned as ready-made lines. `TextoDelFinal` returns a `sesion::TextoFinal` by value with `titular` and `parrafo`, so the loop body stays the same apart from where the text comes from.

One option is to keep `EscribirAyuda` and just feed it a session accessor that returns the world struct. That still exposes the world's layout through the session. A flat list of strings is the smaller contract, and the terminal already prints lists of lines. Formatting details such as the blank line between the introduction and the heading then belong to whoever builds the lines. I still need to check that the session's version keeps that blank line, or the printed help will change.

While I'm here I'll rename `FrontalTerminal` to `VistaTerminal`, since it is the terminal's implementation of `sesion::Vista`. The header gets a short comment saying what it keeps. The `Transcribir` definition, `EscribirAvisos`'s parameter and every local use in `Jugar` follow the rename. The rest of the project needs to be searched for other references to the old name.

Edge cases: the undo check has to be read before `Deshacer()` runs, because afterwards the answer may differ. With nothing to undo, the loop must still print only the warning and `continue` without reprinting the list. `HayQueDeshacer()` must mean exactly "there are steps", matching the old emptiness check; if it ever meant something else, the warning-only path would change. The final branch still breaks out of the loop before the help/list choice, and help is still printed instead of the list only when the button pressed was `Boton::Ayuda`.

Tests should pin the terminal output to what it produced before. Pressing help should give the same lines as before, including the blank separator. Reaching each ending should print its titular and parrafo and stop. Undo on a fresh game should write only the warning to the error stream and nothing to standard output. Undo after a move should reprint the list. A transcript test with --continuar would confirm that the renamed view still records into the file it was given.